In StaticCacheSession::restore_prefix, the guard that rejects a saved prefix whose count doesn't match the buffers is crammed into one long single-line if statement. It is hard to read and doesn't match the project's formatting. The behavior should stay identical; only readability and consistency are wanted.

Right now restore_prefix compares saved.size() against buffers_.size(). On a mismatch it returns std::unexpected(invalid("static-cache prefix copy does not match the buffers")), and the whole check sits on one overlong line. The guard is correct and worth keeping. It stops the loop over buffers_ from indexing saved out of range. The only trouble is the layout: the line runs well past what the surrounding code uses, and the formatter would probably wrap it anyway.

I'll wrap the return in a braced block rather than breaking the long line mid-expression. That reads more clearly, and it suits a check that may grow later. The nearby one-liners such as the data_ptr check are short, so I'll leave them alone. The condition, the message and the early return stay exactly the same, so no test needs to change. An existing test of the mismatch path, if there is one, should still pass unchanged. The include reordering in another file looks like the same formatting cleanup.